The sale controller still looks rows up with hand-assembled SQL text. After inserting a sale header or an item it re-reads the stored row by formatting "ID = <n>" into a string. When an item of the current sale is cancelled, it finds the item by splicing the item number and the sale id into "NUMERO_ITEM = … AND ID_NFE_CABECALHO = …". These lookups should state their conditions in code against the mapped properties, so that column names and values are checked and bound instead of being concatenated. Inserting still has to deliver the stored row, and cancelling still has to find the same item.

Today Insere and InsereItem commit their transaction and then call VendaCabecalho or VendaDetalhe with a filter built by the local helper FiltroId, which formats "ID = %1". CancelaItemVenda reads the current sale id from TCallContext. When that id is positive, it calls ConsultarUmObjeto<TNfeDetalheVO> with a text filter made by chaining arg() calls. The row is reached correctly, but the column names are literal text and the values are pasted in rather than bound. Other controllers are moving to Filter::Build conditions on member pointers, and the ORM accepts a Filter::Condition.

For the two inserts I query the single object straight away, with c(&TNfeCabecalhoVO::Id) == id or c(&TNfeDetalheVO::Id) == id and a complete query. I then pass the result to TratarRetorno as a TVO, the same way IniciaMovimento does. I could keep going through VendaCabecalho and VendaDetalhe, but they take a text filter. Feeding them a condition would mean widening their signatures, and I still need to check what else calls them and what they deliver before I touch them. Once nothing uses FiltroId, I delete it. For the cancellation I write c(&TNfeDetalheVO::NumeroItem) == pItem && c(&TNfeDetalheVO::IdNfeCabecalho) == idVenda. I keep the idVenda > 0 guard, so a call without a current sale still finds nothing.

The open question is whether the dataset after insert looks the same as before. The old path went through VendaCabecalho and VendaDetalhe, which may have delivered a list rather than one object. That needs a look, along with what the clients expect. Tests should cover three things: an inserted header and an inserted item come back with their lists loaded; cancelling finds an item only within the current sale; with no current sale the cancellation finds nothing.